The echo viewer asks the device for wave data on a fixed repeating timer while it is open. On a slow serial link, such as 9600 baud, a reply takes longer than that interval, so requests pile up faster than the device can answer. Requests should follow the replies instead: one goes out as soon as the viewer opens, the next one waits for the reply or a reply time-out, and a fast link still gets one echo per interval. The viewer also needs a way to save both echo plots together as a single picture.

Today the dialog keeps `m_requestTimer` as a repeating timer with the interval `RequestIntervalMs`. `showEvent` starts it and `hideEvent` stops it, and each timeout emits `getWaveDataSignal` if the dialog is visible. Nothing watches for replies, so the first request only goes out one interval after the dialog is shown, and the timer keeps going whether the device has answered or not. The existing test `requestsEchoDataOnlyWhileVisible` pins this behaviour by checking that `timer->interval()` equals `RequestIntervalMs`.

The fault is that the request rate has nothing to do with the link. A 9600 baud reply can take much longer than the interval, so the device gets new requests while earlier ones are still being answered. I will turn the timer into a single-shot one and drive it from a small `requestEcho` step. That step marks a reply as pending, starts an elapsed timer and arms the timer for `qMax(m_replyTimeoutMs, RequestIntervalMs)` as a fallback. When `dataReceived` or `dataReceived2` brings an echo, `replyArrived` rearms the timer for whatever is left of `RequestIntervalMs`, but only if a reply is pending and the dialog is visible. A fast link therefore keeps its pace of one echo per interval, and a slow link waits for its answer. I could simply lengthen the interval, but that would slow every fast link. I could also ask again only after a reply, but one lost reply would stall the viewer for good. The time-out covers both cases.

Several edge cases matter. Near and far echoes may both arrive for one request, so the second arrival must not move the timer; clearing `m_replyPending` on the first arrival takes care of that. Echoes that arrive while the dialog is hidden must still fill the histories but must not start the timer, which is why `hideEvent` also clears the pending flag. A time-out shorter than the interval is clamped up to the interval. The default time-out is 200 ms and can be changed through `setReplyTimeout`. The interval itself is probably also 200 ms, because a 50 ms time-out gives a pending interval of 200 ms. `showEvent` should now call `requestEcho` so that the first request goes out at once.

For saving, the dialog gets a save button with a menu holding `actionSavePng` and `actionSavePdf`. The button renders the near and far plots into one picture. The file and warning prompts come from a `PlotExport::Prompts` set through `setExportPrompts`, so a test can replace the dialogs. The header, the .ui file and the PlotExport code all need matching updates, and PlotControls now takes a scale argument. The header and the other callers of PlotControls still need a look.

The test should pin down the following. One request goes out immediately on show. The timer is single-shot, and while a reply is awaited its interval is the pending interval. After a reply, the interval is at most the longest allowed. A second echo leaves the interval alone. Nothing more is emitted until the timer fires, and after it fires the interval is back to the pending value. A data table should cover a fast link and a 9600 baud link, each with and without a reply, plus a time-out below the interval. The old visibility test should now expect a request on show, a repeat request after the time-out, and an idle timer after hidden echoes.

For the picture, the test should trigger `actionSavePng` with a stub prompt that records the suggested name and filter. The suggestion should match "Wave.hh.mm.ss.png PNG (*.png)". The saved image should be as wide as the wider plot and as tall as both plot heights added together. Any warning prompt during the save should fail the test.